The terminal front end treats the terminal as a screen to draw on and little else. It asks only whether glyphs can be repeated. Pasted text arrives as a burst of keypresses, so it can trigger commands, and Alt combinations and modified keys reach the program in pieces. Every resize that piles up while the program is busy causes its own repaint. A window that starts too small just shows a notice while keys still act unseen behind it. I want the program to ask the terminal what it supports, set the input modes that deliver keys whole, and undo them on every exit, loan, suspend and crash.

Today the constructor builds a KeyDecoder directly and keeps an optional repeat probe. readInput hands the raw bytes to that probe first, so the answer to the repeat question is cut out before decoding. Whatever is left becomes keys in a plain deque. readInput returns a bool that tells readKey whether to flush the decoder and mark the input as ended. The crash reset only restores colours, autowrap and the cursor. Raw mode clears ISIG, so Ctrl+C and Ctrl+Z arrive as characters 3 and 26. While the window is too small, sizeFits writes the renderer's notice, but the keys behind it still go to the program.

Handling one answer with a probe does not scale once I also want to ask about the kitty keyboard protocol and synchronized output. Those answers can arrive mixed with typed keys, split across reads over a slow link, or after the program has started. So I'm replacing the decoder and probe with one conversation object that owns the decoder. Its output is a stream of Input values: keys, pastes, signal keys and answers. The terminal only ever sees Inputs, and answers never turn into keys. nextKey sorts them. A paste is pushed back as characters, in order, only when a field is open and no notice is up; otherwise it is dropped, so it cannot press keys nobody meant. A signal key, which the kitty protocol reports instead of raising it, is mapped back to SIGINT, SIGQUIT or SIGTSTP and handled like a real signal. Under the too-small notice only ESC acts, and it ends the run, because that is what the notice promises.

At start I wait once for the answers. A terminal that never answers should cost answerWaitMs and no more. A terminal whose answers are trickling in gets that long again after each answer, capped at kAnswerPatience times the wait in total. Typed keys do not extend the wait. Signals that arrive during the wait are set aside and put back afterwards. putBackSignalsAside now puts each signal back only once, and readKey collapses repeated signals the same way, so a burst of SIGWINCH gives one repaint. An answer that arrives after the wait is still applied. applyAnswers runs after every read and pushes the kitty flags late, but only while the input modes are set and the state is drawing. During a loan or a suspend the push waits until inputModesOn runs again.

The input modes are bracketed paste, Alt sending ESC, and the kitty push. inputModesOn and inputModesOff track them so that neither writes twice. The state changes in the other file call them before a loan, before a suspend and at the end. The crash path has to pop the kitty stack too, because nothing else will. That is why SignalPipe gets pushedResetBytes, written only while SetKeysPushed is true, and a fuller reset string when the program set input modes. setFieldOpen switches the meta handling. Inside a field a high-bit byte is the character typed; everywhere else it is Alt with the key.

If the window starts too small, askToGrow sends xterm's window operation 8 and waits up to kGrowWaitMs for a SIGWINCH. Terminals that ignore the request cost only that wait. sizeFits then runs after the wait. The too-small path also invalidates the renderer, so the next frame redraws everything over the notice.

Tests should check these points. Answers never appear as keys. A silent terminal delays start by the answer wait only once. Later answers extend the wait but never past the cap. Pastes outside a field are dropped. ESC under the notice ends the run and other keys do nothing. A Ctrl+C reported as a key ends the run as SIGINT. Several resizes give one repaint. The mode-off bytes, including the kitty pop, are written before a loan, a suspend, the end and a crash.